The backup tests now run against a real temporary folder instead of an in-memory disk, and the long-path test in the backup file suite can no longer set itself up: it asks the disk to hold paths that a real file system rejects. The same two behaviours should still be checked using only paths a real disk accepts.

The test checks two things. First, a source folder whose path fills PATH_BUFFER makes BackupFile return 0, record no disk events and raise g_nRunFailures. Second, a long relative name that still fits is copied. The in-memory fake let me add a file under that oversized folder and name a folder of PATH_BUFFER / 2 - 300 'd' characters as one path component. A real disk probably refuses both: the full path is too long to create, and no file system allows a single name that long.

For the first check I will simply not create the file. The test expects no events, so BackupFile probably rejects the path before it touches the disk, though I still need to confirm that. For the second, I will build the deep folder from 200-character components, each followed by a separator, until it is at least the old length. It can overshoot by up to one component, so I need to check that the whole path plus the 250-character name still fits the buffer. The content check on the copy stays as it is.